Keyboard control of a deck's equalizer bands is not working properly. A key changes the band's stored gain factor, but the band's slider does not move and the gain is probably not applied. Keys should act as the mouse does: move the slider and apply the gain. They should do nothing for bands not in use.

Today CTevEqualizer2 hands out a mutable BoundedValue& through bandValue(). Keyboard code can change bandValues_ directly, so the slider and the gain are left behind. The only path that keeps all three in step is OnBandSlider: it reads the slider, sets bandValues_ and calls SetBand. So I make bandValue() const and add NudgeBand(band, step). It nudges a copy of the value within its bounds, converts it to a slider position and sets the slider. The slider then drives OnBandSlider, presumably through its existing signal connection, so there is a single source of truth and no duplicated apply logic.

Some edge cases need care. A band at or above bandCount_ must be ignored. The conversion from gain to position needs a PositionOf that rounds with lround, so a small step is not lost to truncation. A test should check four things: a nudge moves the slider and the stored gain, the value clamps at its ends, unused bands are untouched, and repeated steps each land. Callers that wrote through bandValue() need moving to NudgeBand.